The wallpaper player keeps a single process record, shared by every X display. When halvery runs on two displays at once, for example two sessions or a test server next to a real desktop, starting or stopping the wallpaper on one display finds or kills the other display's player. Each display should manage only its own player.

Right now WallpaperPlayer stores its pid under one fixed file name, "halvery-player.pid", in the runtime folder. killPlayer reads that record, and startPlayer saves to it. Two halvery runs on different displays therefore overwrite each other's record. A stop on one display can end the player on another, as long as that process's command line carries nameOption. The keeper's record is being split per display in the same way, using a shared displayKey(). So I change the player's record name to a function that builds "halvery-player-%1.pid" from displayKey(). A constant can't hold a value that depends on the environment, which is why it becomes a function. The header declaration has to change from the const char pointer to a static QString function. Both call sites, killPlayer and the save in startPlayer, switch to it.

Edge cases: an old unsuffixed record left over from earlier runs is simply no longer consulted. displayKey() has to give the same result in every run on the same display, or the record is never found again. A test should set DISPLAY in the test process so it can look up records the way halvery does. It should then check that concurrent runs leave exactly one player on the display.